The sorter lays out each record's texts (name, permissions, link target, kind, sort key) one after another in its text store, and three places work out where each text starts by redoing the same offset arithmetic: building the sort keys, turning records into entries, and writing records straight to JSON. Each copy has to match the write order exactly, and if one drifts it silently reads the wrong bytes. I want the layout to be read in exactly one place, so that all three uses agree by construction and a future change to the layout touches only the writer and that one reader.

Today `ZoradovacPoloziek` keeps each record's strings packed into `z.texty`, with the lengths held in `z.nazov`, `z.prava`, `z.koniec_odkazu`, `z.druh` and `z.dlzka_kluca`. `v_poradi` finds the key by summing the first four lengths. `zorad` walks a cursor `t` across them and assigns each into the `Polozka`. `zorad_textom` builds a `PohladPolozky` inline, computing the druh offset as `t + z.nazov + z.prava + z.koniec_odkazu`. These are three encodings of one layout, and the order has to match what `pridaj` writes.

The need is plain duplication of a fragile invariant. None of the copies is wrong now, as far as I can tell, but adding or reordering a field means finding all three, and a mistake would not crash. It would just produce wrong names or keys. So I will write one template, `pohlad_zaznamu`, that takes a `Zaznam` and returns a view with a small lambda that slices off `n` bytes and advances. It reads the fields in write order: nazov, prava, koniec_odkazu, druh, then the key. It is a template because `Zaznam` is a nested type of the sorter, and I want the helper to sit in the anonymous namespace above `zorad_polozky` without naming it.

For the return type, the existing `PohladPolozky` is the obvious candidate, since `pis_polozky` already consumes it. I will move it up into the anonymous namespace so the helper can return it. I will also extend it with `koniec_odkazu` and `kluc`, so one view can serve all three uses. That struct is only used by `pis_polozky` and the template `clenovia_polozky`, which reads named members, so extra fields should be harmless. I still need to check that nothing else aggregate-initialises it positionally. The one place that did is exactly the inline construction I am replacing. Another option would be a bare offset-computing helper, but returning the view means `zorad_textom` collapses to a single call and `zorad` copies from named fields.

In `v_poradi` I keep pushing `{pointer, z.dlzka_kluca, i, z.priecinok}` but take the pointer from `pohlad_zaznamu(z).kluc.data()`. This builds the whole view just to get one pointer. It is cheap, and likely inlined, and keeping a single reader is the point. In `zorad` the string assignments go from `assign(ptr, len)` to assigning from `string_view`. That should be equivalent, provided `Polozka`'s text members are `std::string`, which the old `assign` calls suggest.

For edge cases, zero-length texts give empty views at the correct position. `data()` on the key still points into the store even when the key is empty, matching the old pointer arithmetic. Since the view is built in place, all its members are only valid while the blocks live. That holds in all three callers, because they use it inside `v_poradi`. The `{}` initialisation leaves nothing undetermined before the fields are set.

Tests should confirm that sorting records with non-empty link targets and kinds gives the same order and the same fields through both `zorad` and `zorad_textom`. That matters especially for `druh` and the key, since both sit after `koniec_odkazu` and would be the first to come out wrong if the offsets were miscounted. Empty-field records and symlink entries belong in that set.